The live command-line tool always runs at whatever block size the audio engine picks, and today there is no way to choose it. That makes it hard to try larger blocks when audio crackles, or smaller ones to cut latency. The noise suppression works in 10 ms frames at 48 kHz, so blocks of 480 or 960 samples are especially worth testing. Users need to pass a block size in samples on the command line, with a clear error for bad values. Usage and help text should list the new option.

Right now the live tool parses --input, --cable, --monitor, --preset, --params and --seconds. It then configures routing and monitoring, prints the device type and opens the three devices. The block size is never set. I expect the device type's default applies, and in the other file getDefaultBufferSize returns 256. The device type's list of available sizes has no 960. That leaves out one of the two whole-10 ms-frame sizes at 48 kHz for the noise suppressor, so I'm adding it between 512 and 1024 and noting why in a comment.

I'll add an int field to Options with a default of 256, matching the device default, so the tool's behaviour stays the same when the flag is absent. Parsing follows the --seconds pattern. getIntValue alone would quietly accept "512x" or "-1", so I also require the string to contain only digits. I bound it from 16 to 8192 and return a message that quotes the rejected value. The usage string and the header comment both get the flag.

In main, I call engine.setAudioSettings(48000.0, options.block) before the device-selection loop. That way the devices open with the requested size instead of being reopened afterwards. I still need to check that setAudioSettings exists with that signature and how it handles a size missing from getAvailableBufferSizes. It might round to a nearby size or refuse. If it rounds silently, the status output should probably show the block size actually in use. Tests should pin down the default of 256, acceptance of 16, 480 and 8192, and rejection of 15, 8193, an empty value, "abc" and "-256", each with the quoted message. They should also check that 960 is now among the available sizes.